The test that checks our reader handles every `.osgb` variant (plain, upper-case name, zlib-packed, and one written in text form) compares all of them against a scene obtained by reading the `.osgt` text file. The text format writes numbers with fewer digits, so the binary files legitimately produce slightly different scenes. The test is therefore comparing against the wrong reference. Binary variants should be checked against what the library itself reads from the binary file. The text-form `.osgb` should be checked against the text reading, and node and vertex counts against the source model.

Right now the test reads `model.osgt` through `ModelFileReader::read`, streams that node to bytes, and uses those bytes plus its counts as the single reference for `model.osgb`, `MODEL.OSGB`, `text.osgb` and `packed.osgb`. That is fine only for the file whose contents went through text. The three genuinely binary files carry full-precision numbers, so their streamed bytes cannot be expected to match a scene that has been rounded through text. The reference is wrong for them, not the reader.

I want two references. For the binary variants I read `model.osgb` with `libraryRead` and pass it through `BoundedSceneValidator::checkAndDropNonFinite`, asserting it returns an empty string. My reasoning is that our reader probably applies that same validation step, so the reference has to go through it too before a byte comparison is fair. It also confirms the fixture is clean. For `text.osgb` I keep the probe's reading of `model.osgt`, because that file holds the same text with the same digits. In the loop I pick the expected bytes by name. A per-file lookup table would work, but with only one exception a name check stays readable.

The counts no longer need to come from either reading. Nodes and vertices don't depend on numeric precision, so taking them from the in-memory `model` is the most direct source, and all four files must agree with it. The test should pin that each variant reads as `READ_OK`, matches `model`'s counts, and streams byte-identically to its proper reference. The truncated `cut.osgb` must still report `READ_FAILED`.